The inspector window's frame (client size, title bar colour and height, title text and placement, title-bar buttons) is defined privately in the inspector code, and the skin tests keep their own hand-copied duplicate. The tests should check the inspector's real frame, so the two cannot drift apart unnoticed.

Today this file defines InspectorFrame() in its anonymous namespace. It builds a skin::FrameSettings with a 356×439 client, a 32-pixel green title bar, a white body, the "Pravina 3.3 正式版" title at (18, 8) in 13-pixel white text, and minimize and close buttons 55 and 30 from the right. The skin tests copy all of this as InspectorLikeFrame and hard-code numbers such as 471 and 356 − 55. If someone edits one copy, the tests keep passing against a frame the app no longer uses. I could leave the copy and add a comment, but that still depends on someone keeping the two in step. Instead I'll move the definition into its own header and source in the inspector code, include that header here, and drop the local copy.

The tests seem to call it as inspector::InspectorFrame(). Calls in this file will still compile only if it sits inside that namespace or qualifies the name, so I need to check. Both the app and test build targets have to compile the new source. The tests should then derive every expectation from the settings rather than from literals. That covers window size as client plus title bar height, the client's geometry below the bar, the title text, place and pixel size, and each button's kind and its position of width minus fromRight at its top. It also covers the buttons re-placing after SetClientSize.